When a run such as the save's check or a compile finishes while I am still typing, the questions that were held back during the run, like "modified by another program", "Reload catalog" or "Save File", pop up at once. The next key I type then answers them: Space, Return, Alt+Y or a plain y picks a button before I have read the box, and I lose what I typed. A question should appear only after my typing pauses, keys typed before it could be read must not answer it, and my text must stay in the editor.

Today the test for a change by another program during a run only checks that the question comes and that none comes while a program is running: its box stub records `uConsole::Runs_Waited()` and expects zero. Nothing says when, after the run, the question may appear, or what happens to keys the user is still typing. In practice the held questions are probably raised as soon as the last run ends. Any key then in flight goes to the modal box's focus widget, and a focused button or accelerator takes it as an answer.

I see two faults to pin down. The first is timing: the question should wait until typing pauses. The second is the box itself: keys already typed when it shows must not count as an answer. A pause alone is not enough, because a user can resume typing exactly as the box appears. Swallowing all input to the box would also be wrong, because the user must still be able to answer deliberately. So the box needs to disregard keys that arrive before it could have been read. The stub simulates this by calling `QTest::keyClick` on `R.Form->focusWidget()` the moment the box appears, then checks both `R.Form->result()` and `Msg_Result`. Either one set to non-zero means a typed key answered.

I extend the existing test. After the compile the translator focuses the translation with Ctrl+T and types "w" twelve times, one key every 80 ms, while a timer restarts on each key. When each question appears I record how long it has been quiet and expect at least the typing pause less 50 ms. That pause value comes from the production side, not the test. I also expect no box answered by typing and "wwwwwwwwwwww" still in `txtMsgStr`. Resetting `Set_Modified(false)` keeps teardown from raising a Save prompt.

A new test covers breadth instead of one path. It walks `Main_Menu_Table()` and `Main_Key_Table()` and takes every enabled menu row and every window key row that runs whose reach is neither `Entry` nor `Window`, meaning every command that waits for a run. It gives each one during the save's check, triggered by Ctrl+S with `Verify_On_Open` set, and types "abc " after each. Once the check and kept commands drain, every box raised by a kept command gets Space, Return, Alt+Y and y, and none of them may answer it. The stub otherwise returns the box's escape code, and answers No to "Save File" so opens proceed.

Commands that open another catalog cannot go together, because the later of two opens wins and the earlier one's question would never show. So the test runs them one per fresh catalog, hides any stray top-level windows between runs, and uses a `SCOPED_TRACE` with the row name. It asserts at least ten commands in the together group, so the table walk cannot silently shrink. It also expects that both "Reload catalog" and "Save File" questions were actually reached, so the test proves it exercised the boxes that matter.

Beyond this file, the main window needs a way to hold queued questions until the typing has been quiet long enough. The message form needs to reject keys that arrive before it was readable, and it needs a result field the test can read. The test also relies on a way to observe the kept-command queue draining and on an escape-code helper for the default answer. Each of these still needs a look on the production side.